Wave trails with a fractional sprite_step below one path sample, such as "0.5", still draw. They stack dots on top of each other by the thousand, which wastes draw calls and adds nothing to the picture. Such a step should be handled like a zero or negative step: the trail draws no dots but still runs its time. The tests should cover this case.

In cWaveTrails::drawPath, the loop walks from m_startMargin toward samples - m_endMargin in increments of step. Right now it only guards against a step that is not greater than 0, returning true so the trail keeps running but draws nothing. A positive step below one sample gets past that guard, and the loop then places dots far closer together than a sample apart. They pile up on each other, and the dot count grows with the inverse of the step. The `s + step != s` check only catches steps too small to change s at all, so it does not help here. I'll raise the guard to a minimum step of one sample, kept as a named constant. I'll write it as `!(step >= kMinStep)` so that a NaN step still counts as rejected, the same way the old `!(step > 0.0f)` did. Rejecting the step is better than clamping it up to the minimum, because it matches how a zero or negative step is already treated.

For the test, I'll add a case with sprite_step="0.5" on the long path to the existing table of draws-nothing-but-runs-its-time cases, and rename that test to cover steps below a sample. The header comment needs updating to match.